When the unit's EEPROM keeps reporting a write in progress, saving the parameter set never returns, and the caller hangs. The save should give up within a bounded time and report not-ready, without sending any write. Once the EEPROM recovers, the next save should succeed. Writes to the head's CIS EEPROM should likewise refuse rather than hang.

The save path in QEL_Save_Param waits for the EEPROM to report that it is no longer busy before it issues kEepromWrite. That wait probably has no limit, so a unit stuck in "write in progress" blocks the caller for good. The CIS record writes, such as QEL_Save_CIS_UseCount, probably wait on the head EEPROM in the same way. I'll bound the wait by elapsed time. A fixed retry count would tie the limit to how fast each status request completes. When the bound runs out, the wait ends with the not-ready code (6 for QEL_Save_Param), and the CIS save returns 1. No write may go out after a failed wait, and nothing left over may make the next save fail.

The fake unit needs a SetEepromStuckBusy switch, indexed so that 0 drives the unit EEPROM and 1 drives the head EEPROM. The storage test should check four things: the save returns 6, it finishes well under 10 seconds, no kEepromWrite request was recorded, and after clearing the flag a second save returns 0. The CIS test should show that the write is refused with 1 while the head EEPROM stays busy, and that the retry writes the value and reads it back.